When a superfile host is closed, the header of its member directory is written to disk with the in-memory directory type (6) at offset 92 and the mode derived from the host at offset 48. It should keep its file type 2 and the mode it was created with. This must hold after creation, and again after the host is reopened, given a new member and closed. The host must then open again with all its members listed. Without this, every write leaves the directory header in a state the directory was never created with, and reopening the host may depend on it.

In zvcresi, the new directory member's FCB becomes the host's open directory. Its sfiltyp is set to kSfDirectory and it is linked to the host. In superfile_open_directory, b.flmode is replaced with the host's mode masked by 0xFDFB and ORed with kOpnPermanent. Both are in-memory working values, but they sit in hdr.base, which is what gets written back. So a flush or close probably stores type 6 and the working open mode in the directory's on-disk header. The value the directory was created with is lost.

I will keep the creation mode in a separate FCB field, dirmode, and record it in both places before it is overwritten. In zvcresi I take it from d->hdr.base.flmode right after the member is created. In superfile_open_directory I take it from b.flmode before the mask is applied. I still need to find the header write path for a directory FCB and make it put type 2 at +92 and dirmode at +48 on disk, without disturbing the in-memory copy. I prefer this to changing the in-memory fields back, because other code relies on sfiltyp being kSfDirectory and on the masked open mode while the host is open. Swapping the two values only during the write keeps both views correct.

The test creates a host with mode 0x200, adds a data member and an index member, and closes all three. It reads the directory offset from the host header at +84 and checks type 2 and the expected mode. For that host mode the expected mode is 0x1806, which is the host mode without 0x200, plus the host's 0x0006, plus 0x1800. It then reopens the host, checks the member list, adds a third member, closes, and checks the same bytes again. This covers the reopen path, where dirmode comes from disk rather than from creation. A last reopen confirms that all three members are listed. A second host mode, 0x240, expecting 0x1846, shows that the extra mode bits survive.